The MP3 writer relies on LAME's own lametag frame. It wants to write the tag frame itself, because it needs control over what goes into it. To do that it needs what the encoded stream became: version, output rate, mode, bitrate, VBR setting, encoder delay and padding, and frame count. It also needs the encoder's version string. None of these can be reached through the dynamically loaded LAME library today.

OpenLame fills a static TLameApi by resolving each LAME entry point with SUNDRAL_RESOLVE. Right now it stops after lame_encode_flush and lame_get_lametag_frame. So the adapter can encode and ask LAME for its tag frame, but it cannot query the stream parameters that a hand-built Xing/Info frame needs. Those are lame_get_version, lame_get_out_samplerate, lame_get_mode, lame_get_brate and lame_get_VBR, which are meaningful after lame_init_params. It also cannot get lame_get_encoder_delay, lame_get_encoder_padding and lame_get_frameNum, which are final only after the flush, or get_lame_short_version for the encoder string. I add matching decltype members to TLameApi and resolve each one the same way as the existing ones. I don't hand-code these values, because LAME may adjust the rate or mode, and the library reports what it actually chose.

I still need to check what SUNDRAL_RESOLVE does when a symbol is missing. A library build without one of these exports could now fail to open where it used to succeed. The tag-writing code itself still has to be written, and it must call these getters at the right stage. A test should confirm that every new pointer is non-null after OpenLame. It should also check that the delay and padding in the written tag match what LAME reports after the flush.